CHECK_BOX is one long function. Reading the remembered states, laying out the boxes, drawing them, handling keys and saving the states back are all woven together through lambdas that capture the options and the calling routine. This makes the routine hard to read, hard to change safely, and hard to test piece by piece. The goal is to restructure it into clearly separated steps with no change in behaviour: same keys, same wrap and save rules, same store keys, same drawing, same callbacks, and the same NGRAVA result afterwards.

Today CHECK_BOX does everything inline. It marks the labels and defines lambdas for the store key, the checked state and setting it. It reads the stored ".T."/".F." values when argument 7 is a true logical. It computes positions, defines draw and toggle lambdas, and then runs a key loop driven by `done` and `save` flags. At the end it redraws, writes the states back when `remember && save`, and sets NGRAVA from SETAVALOP. The logic is fine. The problem is that every concern shares one scope, so nothing can be reasoned about or exercised on its own.

I want to gather the per-call state (the options array, the count, the drawn positions) into a small class in an anonymous namespace. It gets methods for checked/setChecked, label and labelWidth, storeKey, load/save, layOut, draw, toggle and run. I'm not just splitting the lambdas into free functions because they all close over the same options and positions, and passing those around by hand would be noisier than a class. The key loop becomes `run(wrap)`, which returns false only when an end is reached without wrap. That replaces the `done`/`save` flag pair with early returns and reads more directly. With no options, the loop is skipped and it returns true, which matches the old `done = n == 0` with `save` left true. CHECK_BOX then reads as a sequence: load, size, frame, message, lay out, run, draw, save, set NGRAVA. The other file is getting a similar treatment for LIST_BOX, though there the steps become free functions in an anonymous namespace rather than a class.

The details have to stay exact. The store key is still the caller plus the label text with blanks removed, upper-cased. Horizontal spacing is still the label width plus 5, and the cursor still sits one column into the box. Left/Up and Right/Down step, wrap or leave without saving. Space and Enter toggle. Esc, Ctrl-W, PgDn, PgUp, Tab, Shift-Tab and Close leave with saving. A letter or digit toggles the option with that hot letter, or beeps. The toggle callback still receives the 1-based number and the new state. The window frame and MSGEXP still come before layout. firstWidth now comes from `labelWidth(0)`, which should equal the old expression. The attributes are fetched on each draw rather than once. That should not matter because nothing between draws changes them, but I should confirm it.

There is one thing I must verify before relying on the class holding its own copy of the options. SETAOPCOES is still applied to the local `options` after the object is constructed, and SETAVALOP still reads the local afterwards. The toggles happen inside the object. This is only equivalent if copying a Value that holds an array shares the underlying elements. I need to check Value's copy semantics. If copies are deep, the object has to be built after SETAOPCOES and its options read back for SETAVALOP.

I'm also switching the label accessor to `.string()` where the old code used `.str()`. I need to make sure those return the same text for label values, or keep `.str()`.

A test should pin down behaviour, not structure. It should check that the remembered states load and save under the same keys. It should check that reaching an end without wrap discards the changes while Tab keeps them. It should check that a hot letter toggles and moves the cursor, and that the callback gets the number and state. Finally it should check that NGRAVA reflects the toggled boxes, which is exactly what catches the copy-semantics risk.